The kind of each scanned file (Main, Include, Imported, module) is passed around as free text. That lets a misspelt or inconsistently cased kind compile and then silently break the comparisons. Each unit's ownership and the path handling depend on those comparisons. I want a closed, compiler-checked set of kinds used everywhere the walk and the analysis look at a file's kind.

In AnalyseProgram, a scan list entry owns its unit unless its kind string equals u"Include", and the walk is started with ScanFile(..., u"Main", scan). The walker makes the same kind of string comparisons. It decides whether to keep the user's path as given or convert backslashes by comparing against u"Main". It picks the reaching unit for an included file by comparing against u"Include". Module imports are listed as u"MOD". A typo in the u"Include" literals compiles without complaint and silently changes which unit a file belongs to.

I'm replacing the strings with an enum, EntryKind, that has Main, Include, Imported and Module values. The ScanFile overloads, SourceWalk::Enter and List, NewScanEntry and entry.kind all switch to it. In this function only the ownUnit test and the initial ScanFile call change. The tests still compare entries against texts such as u"Main" and u"MOD", so the entry text probably comes from a name mapping that needs a look. The tests should still show that Include entries join the including unit and that module imports are listed as MOD.